When the console waits for a device with --wait-device, nothing reports how that wait ended or how long it took. The JSON log and the terminal need this: whether the device came, the time ran out, the user stopped it, or the USB library gave no device count.

Right now RunWriter has a waitingForDevice callback that announces the wait, but no matching callback for its end. AwaitDevice leaves its loop in four ways: interrupted, no device count from SurveyDevices, device Ready, or the time limit reached. None of these tells the writers anything about the wait. So a JSON reader sees a wait start and never sees it end, and the human writer cannot close a live progress line with the time waited. I add a small enum, DeviceWaitEnd, with Attached, TimedOut, Stopped and NoDeviceCount. I also add a deviceWaited(waitedMs, end) callback next to waitingForDevice, with a no-op default so that writers that ignore it keep compiling.

I prefer one callback that carries a reason over four separate callbacks. The loop then reports the end once, at each exit, before the result or failure it leads to. It reports only if the wait was announced (told). The JSON writer emits a device_waited event with waited_ms and an end name. The human writer ends its progress line. Tests should check that each exit path gives exactly one device_waited event with the right end value, that it comes before the result line, and that nothing is emitted when the device is already there at the first check.